The load generator can't drive line framing today. Its TCP stream sends a byte pattern that may contain LF anywhere. Its TCP message mode fills each client's body with a single tag byte and never ends it with a newline. So a server running with line framing cannot be loaded or checked against it.

I want the generator to send newline-delimited traffic on request. There should be a line-based stream mode, and a line option on the per-client message mode. Existing invocations must keep working unchanged, so the line-framed path can be measured and verified the same way the raw path is.

Right now `TcpStream` walks `Pattern()` in windows of `kPatternWindow`, wrapping at `kPatternPeriod`. Any LF in that data lands wherever the pattern puts it. `TcpMessages` builds one body per client filled with the tag `c % 255 + 1`, so a body is all one non-zero byte with no line terminator. `RunLoadGenerator` knows "tcp-stream" only with six arguments and "tcp-messages" only with eight. Nothing it sends lines up with line framing.

The shared header now has `LinePattern()`, with `kLineLength` 64 and `kLinePatternPeriod` 64 * 1021. `BlockSink` takes `lines` and `wholeLines` to check against that stream. For the stream case I don't want a second send loop. I'll give `TcpStream` a `lines` flag that picks the pattern and its period, and keep the windowed loop. `LinePattern()` is documented as valid up to `kLinePatternPeriod + kPatternWindow`, so `offset % period` plus a window never reads past it. That period is a multiple of the line length, so wrapping keeps LFs at every 64th byte. The stream stays aligned with what the sink expects at `streamOffset_ % kLinePatternPeriod`.

For messages, the sink's tagged check with `lines_` allows '\n' as the only byte that may differ from the tag. The tag must therefore never be LF and never 0. The current `c % 255 + 1` can hit 10, so in line mode I'll use `32 + c % 200`, which stays above 10 and non-zero. I'll also overwrite the last byte of each body with '\n' so each message is one line. A size of 0 has no last byte, so I guard on `size > 0`. A size other than 64 still makes one line per message. The whole-line check only applies when the caller asks for it, so that case is the harness's choice to make.

On the command line I'll add a new kind, "tcp-lines", which takes the same arguments as "tcp-stream". Message mode gets an optional ninth argument that must be exactly "lines". Anything else in that slot falls through as a bad invocation instead of being quietly ignored. Old callers that pass eight arguments and "tcp-stream" behave exactly as before, because they pass `false`. Whichever harness starts the generator still needs to pass the new kind or argument and reset the sink with `lines` set; that part still needs a look. A test should run both modes through a line-framed server. In the stream run the sink should see the `LinePattern()` bytes in order, and with `wholeLines` every block should be exactly 64 bytes ending in its only LF. In the message run every block should carry one client's tag plus a final LF.